Copying a file on Linux is slower than it should be. When the source and target are on different file systems, the kernel's in-place copy is refused, and every byte then passes through a 64 KB buffer in the program. That happens again on every file in a batch copied from one place into the data folder. Even a same-file-system copy makes extra calls just to learn that the file has ended. Copies should stay in the kernel wherever possible and take as few calls as the file allows. Callers and tests should also be able to see a file's size through the attribute query.

Today CopyFileTo opens both files and calls copy_file_range in 1 << 30 chunks until it returns zero or less. It then runs a read and write loop with a 64 KB buffer until read returns zero. Within one file system this works, and the kernel may share blocks. Even then a whole file costs at least one extra copy_file_range call that returns 0, plus a read that returns 0. Across file systems copy_file_range fails with EXDEV, so the entire file goes through the user-space loop. That same refused call is repeated for every file in a run of copies from one source into the data folder.

I want three things. First, stop as soon as the file is known to be complete. The source's st_size gives me the expected length. A short count from a regular file means its end, so a return below the chunk size with the total at or above that length lets me finish without another call. I'll put that rule in one small lambda, kernelCopy, that drives any of the kernel calls and sets atEnd. Second, when copy_file_range does not finish, try sendfile from file to file before falling back to the buffer. sendfile still avoids the round trip through the process across file systems. copy_file_range stays first because within one file system it can share blocks, which sendfile cannot. The read loop remains last, for cases where neither kernel call works. Both kernel calls and the read use the file offsets, not explicit positions, so each fallback picks up exactly where the previous one stopped.

Third, avoid asking a question I already know the answer to. I'll remember the last refused pair: the source's st_dev and the target's folder, taken as the part of the native target path before the last slash. On a match I skip copy_file_range and go straight to sendfile. Keying on the target folder string, rather than the target's device, avoids an extra stat of the folder. A single slot is enough for a run of copies between the same two places. I only record the pair when errno is EXDEV and nothing has been copied yet. A different failure, or a failure partway through a file, should not teach the cache anything.

Edge cases. An empty file gets 0 from the first call, which counts as the end. A file that shrinks after the stat never reaches the expected length, so the loop keeps calling until 0. A negative return leaves atEnd false and passes the work on to the next method. Once atEnd is set, the buffer loop must not run at all, which is why its condition also checks it.

The size should travel with the attributes. FileAttributes gains a size field that is zero for folders and links. On POSIX, QueryAttributes fills it only for S_ISREG, and the symlink branch reports 0. On Windows, the query moves to GetFileAttributesExW so that the high and low size words are available. These are independent of the copy, but the new test relies on them.

A test should copy files of size 0, 1, 65535, 65537 and a few megabytes. Those sizes sit on either side of the read buffer and include a large file. For each, the test should check the copy's reported size and compare its bytes with the source, so that every path stops exactly at the end. The existing awkward-names test can also check that the size matches the content written.